The report-list header is not ready to be built into a shared library. Its error classes, the data class TRLData, the format helpers (ParseColumnFormat, ReadFormatInt, ColumnFormatDefault, ColumnFormatItems), the CheckIfValidReplist overloads and the RepListXmlTagNames table carry no export marking. When the widgets code is built as a DLL or shared object, a client therefore cannot link against them, and exceptions may not be caught across the library boundary. The header also pulls in the broad base header even though it needs only the enums and the error types. Make every public symbol here usable from outside the widgets library.

The header declares two exception classes, EQYXRLDataError and EQYXRepListError, both derived from EQYXError. It also declares the extern RepListXmlTagNames table, four free format functions, the TRLData component and two CheckIfValidReplist overloads. None of these has a visibility or dllexport annotation. In a static build that does no harm. In a shared build on Windows none of them appears in the import library. Under -fvisibility=hidden on other platforms they stay hidden, so a consumer gets unresolved symbols. For exception classes the missing annotation is worse than a link error: their typeinfo can be duplicated or hidden, and a catch by type across the boundary may not match.

The project already has qyx/platform/Export.h, which this header includes. The sibling headers are being given per-library macros: QYX_CORE_API for the data-structure unit (TStringArray, EQYXDStructError and others), and QYX_CARTO_API for the geo database and geomap units. This file belongs to the widgets layer, so the consistent choice is QYX_WIDGETS_API. I use that macro and not the core or carto ones, because the macro has to match the library that defines the symbol.

Placement follows C++ rules. For classes the macro goes between the class keyword and the name. For free functions it goes before the return type. For the extern table it goes after extern and before const, as is done for GDB_ITEMNAMES in the geo header. I annotate the whole class rather than single members, so vtables, typeinfo and inherited constructors of the error classes are all exported together. TColFormat is a plain struct, probably with only inline members, so it probably needs nothing. I should confirm it has no out-of-line functions.

The include of QYX_qyxbase.h goes away. The other headers are splitting that base into the enums and the errors headers, and this one follows the same pattern. EQYXError comes from the errors header. I keep the enums header because something here probably uses its types; I still need to check which ones this file actually uses and whether anything else came in through qyxbase. The dstruct header may supply some of it, but I should not lean on that.

Other work remains. The view class and any further declarations in the later part of the header, such as the report-list view class, need the same treatment, and I should look for non-annotated free functions or externs below the sections I have edited. The build has to define the widgets export macro while compiling the widgets library and the import form for consumers; I need to check that Export.h already provides QYX_WIDGETS_API. Source files that relied on qyxbase coming in through this header may need their own includes.

Testing should pin down the shared-build behaviour. A small client linked against the shared widgets library should construct TRLData, call ParseColumnFormat and CheckIfValidReplist, and read RepListXmlTagNames, and it should link. It should also throw EQYXRLDataError from inside the library, for instance by going through a TRLData path that raises it, and catch it by type in the client. That catch should also succeed as EQYXError. A static build must still compile and behave the same.